The full-disk tests for crateforge, classwright and taskloom each carry their own way of reading whole files and of running the tool inside private mounts with output captured to files. The copies differ in detail, and each one has to avoid slow character-by-character reads on multi-megabyte payloads in sanitized builds. The crateforge full-disk test should stop keeping its own file reader and capture-run helper and use shared ones. It must keep capturing output outside the tmpfs and reading payloads quickly, and its checks must stay exactly as strict.

In this test file, Contents reads a whole file by opening it at the end, sizing a string from tellg, seeking back and reading once. It exists because the shared reader used to go through istreambuf_iterator a character at a time, which is too slow for payloads of megabytes. Snapshot and the final payload comparison both depend on it. RunInMounts wraps mounts.Run: it builds .stdout and .stderr paths in a capture folder, runs Argv() in the mount namespace with kRunLimitSeconds, reads back whichever files exist and removes both. The classwright and taskloom full-disk tests repeat the same capture steps inline, and classwright has its own chunked WholeFile.

The duplication only exists because the common pieces were missing. Now testfiles::ReadFile reads in 64 KiB pieces and explains why in its comment, so the speed reason for a private reader is gone. The mounts class gains a run that captures output into a given folder and removes the files afterwards. That is exactly RunInMounts with the argument list, environment and time limit as parameters too. So I drop both local helpers instead of keeping them as thin forwards.

For reading, Snapshot and the check of payload.bin after the second run switch to ReadText. I still need to confirm that ReadText is the shared chunked reader, or goes through it, and is not something that reads character by character or changes line endings. The payloads are binary, and the comparison is byte for byte against TheBlobs().szNewPayload. Error reporting stays in the same spirit: ReadFile adds a gtest failure when it cannot open the file, as Contents did when the read failed. Once <fstream> has no users here, I remove the include.

For running, fnRun becomes a lambda that calls mounts.RunCaptured with Argv(), no environment, szWork as the tool sees it, szBase as the capture folder, and kRunLimitSeconds. The key point is that capture goes to szBase and not into the tmpfs. The tmpfs is filled on purpose, and writing stdout or stderr into it would either fail or use the very pages the test meters through uLeft. I keep a short comment at the lambda saying so, because the old helper's comment carried that point and it is easy to lose.

There are a few edge cases. If the tool writes nothing, the new method checks with access before reading and unlinks regardless, matching the old check with fs::exists and the unconditional fs::remove. Since the files are removed after each run, leftover captures cannot leak into a later run. PrepareFolder takes a callable returning programrun::structRunResult, and RunCaptured returns that same type, so the lambda still fits. The classwright and taskloom tests move to the same method, and classwright compares with ScratchTree::Snapshot instead of its own Contents. That is the same work on the other files.

The test itself should still pin down the same things. After a run that fails for lack of room, the payload is unchanged. With the filler removed, a second run exits with status 0, and its stderr appears in the failure message. The payload then equals the new one byte for byte, and Temporaries reports nothing. I should run it under the sanitized build to confirm the shared reader keeps it fast enough, and to check that captured stderr still comes through in assertion messages.